When an asset download run succeeds, its finish currently waits until the run's scratch folder has been deleted, which can be slow for large downloads. The run should report completion without waiting, and the scratch folder should be removed afterwards in the background. No partial bodies may be left behind.

Today the largeAssetArrivesInPieces test checks right after the run ends that nothing under the tmp folder matches "/fx/" or ".part-". It uses a plain QCOMPARE on filesBelow, so it relies on the scratch folder already being gone when the run reports it is done. I want a successful run to hand deletion of its scratch folder to the thread pool once the run has finished, so the caller is not held up by filesystem work. That is the downloader-side part of the work. Once deletion happens there, the immediate check becomes a race: it can fail even when cleanup is correct, simply because the pool has not reached the job yet.

So the test should poll. QTRY_COMPARE retries until the list matches or its timeout runs out. It still pins down the real requirement, that no copy or .part- file survives, without fixing when cleanup happens. I rebuild the file list inside the macro so every retry reads the disk again; a list captured once would never change. The comment should say why the check waits. Failed runs probably still need a look, to see whether they clean up the same way or right away. Other tests that inspect tmp right after a successful run may need the same change.